Product names are checked in more than one place, and the rules are not the same. The uninstall record accepts any non-empty name without a backslash, while description checks have their own rules, length among them. Setup, uninstall and state reads should all accept and reject the same names, following the description rules.

Today this header declares KesIsProductKeyName, which accepts any name that is non-empty and has no backslash. Install, KesReadProductState, KesKeepScreenSaveActive and UninstallProduct call it before they open or create the product's key under UnInstall. Names for descriptions are checked on their own. So the registry side can accept a name that the description rules would refuse.

I'll drop the declaration here and its definition beside it. Each caller will call KesIsValidProductName from KesDescriptionRules.h and include that header, so one rule decides everywhere. I still need to check that the new check also rejects an empty name and a backslash, because the dropped comment names exactly those two cases as harmful to the key. KesProductKeyPath stays as it is. Its test moves into a ProductKeyPath case. The empty-name and backslash cases from the old test should be checked against KesIsValidProductName instead. Reflowing kKesUninstallKey is cosmetic.